When a member is extracted from a CAB archive, the private working folder is always made in the system temporary folder, whatever file is being restored. That folder sits on another disk from the file being restored. The start-up clean-up looks for what killed copies left behind elsewhere, so leftovers in the temporary folder escape it. The working folder should be made beside the file being restored, with the temporary folder kept as a fallback. A check that restores nothing should still use the temporary folder.

Today the `FolderRoboczy` constructor builds its template from `fs::temp_directory_path()` and the `kPrefiksFolderuRoboczego` prefix, runs `g_mkdtemp`, and throws if that fails. It then opens the folder and takes a non-blocking exclusive `flock`, which tells the start-up clean-up that a running copy still uses it. The clean-up probably scans the folder where the data lives, the same place it removes stray temporary files. A working folder left in the system temp by a killed copy is never found there. Extracting on the same disk as the target also probably lets the result be moved into place without a copy across disks, but I still need to check how `WypakujCzlonek` moves the member.

I am giving the constructor a location argument instead of adding a second clean-up pass over the system temp, which would not be the disk of the file. `WypakujCzlonek` passes the parent folder of `DoSystemuPlikow(cel)`. When `cel` is empty, the call is only a check, and it passes an empty path. An empty location, or a failed `g_mkdtemp` in that folder (read-only or missing, for example), falls back to the temporary folder as before. Only a failure there throws the existing message. The lock and removal behaviour stay as they are.

A test should pin down the clean-up side. It puts a folder named with the working-folder prefix, holding a file, into the data folder, then runs the command line. The folder should be gone afterwards. The command-line test for invoices does this alongside a leftover temporary file. A further test could check that a check-only extraction leaves nothing in the target's folder.